When the cloud database cannot be reached or refuses a read, the radio window now only reports a generic error. It should instead show the last catalogue it kept, and tell the user so in the status bar. That way the stations can still be played offline.

Today the first show runs FormShow on a zero-delay timer and catches only std::exception, passing it to ReportError. The reads behind it, such as ReadObject, throw plain runtime_errors, so "not found" and "unreachable" look the same. Now that reads throw ECloudFailure with a kind, I catch it first in the show handler and send it to ReportCloudFailure. That route can fall back to the kept catalogue and write a line in the new status-bar notice. I skip the Unreachable kind here because the activation that runs right after will hit the same failure. It can then show the kept catalogue once, rather than reporting twice. Refused and other kinds are still reported at once.

The notice is a StatusNotice added to StatusBar1 with stretch 1 after the fixed 50-pixel panel. That lets it take the remaining width. The start-up sequence gets the same catch, but without skipping Unreachable. A test should pin down three things. An unreachable cloud at show time yields one notice and no error dialog. A refused read is reported. Plain exceptions still reach ReportError.